When a film export is set up, the render decides for itself what counts as the final output path and whether something is already there. The pre-flight check in the studio model does its own separate version of the same logic. The two can drift apart. When the output folder lies inside the project root, the render's folder creation does not stop if that root has vanished meanwhile. Instead it quietly creates it again. The render should check the final output the same way as the pre-flight check and refuse the same things. When it cannot make an output folder under the root, it should fail with a clear error.

Today finalOutputPath in the render steps takes the optional path from the settings, treats an empty path as no final output, and cleans it to an absolute path inline. It refuses if a file or symlink is there, then calls createFolder on the parent. The pre-flight check in StudioModel copies the same normalisation and existence test by hand. I am moving both onto a shared FinalOutput helper: FinalOutput::path supplies the normalised path or none, and FinalOutput::taken supplies the "already there" test. The render then uses exactly the rules the pre-flight applies, and the error text "Final output already exists. Choose a different path." keeps the same wording.

For the folder, createFolder would rebuild a vanished project root along with every level down to the output folder. I switch to createFolderWithin(root, …), which creates only the levels below root and fails if root itself is gone. A path outside root still goes through plain createFolder, so outputs elsewhere behave as before. That is why RenderPlan::make now passes root in. A test should pin down four things. An existing file or symlink at the final path throws. A non-film output returns no path even when one is set. An empty setting yields none. An output folder under a deleted root raises an error and does not recreate the root.